The simulator's trace holds every exchanged line in memory for as long as it runs. A fast link, such as a meter that answers at once during a long test or benchmark, makes that memory grow without limit. The in-memory trace should keep only a recent window of lines. The trace file should still record every line. Tests also need a way to count how many lines have arrived in total.

Right now SimTrace::add appends every entry to one growing list and also writes it to the file when one is open. entries(), lines() and waitFor all rebuild or read that full list. lines() and waitFor call a helper that copies every line into a new QStringList, so each wait wakeup is linear in the whole history. I'll cap the memory at a fixed Window. Once the list is full, add drops the oldest entry before appending the new one. The file write stays as it is, so the file still holds the complete trace.

A window means lines().size() no longer counts progress, so I'm adding a separate received_ counter that grows on every add. received() returns it, and clear() resets it. I'm keeping times and lines in two parallel lists so that lines() and waitFor can use the stored QStringList directly, with no copy. entries() zips the two lists back together. The test should add Window + 5 lines and then check several things:
- received() equals the total, and the window holds exactly Window lines, running from "5" to the last one.
- entries() keeps the matching timestamp.
- waitFor sees the newest line.
- The file has one newline per line.
- clear() resets both the count and the lines.